The table creator can only produce CREATE TABLE and index SQL text; it cannot run that SQL against a database. It should be able to create a table directly. For DBF connections set to automatic format, the table should be created as Visual FoxPro, and the connection's format restored afterwards.

Today TTableCreator takes a table description, and Build fills createSql_ and indexSqls_. GetSql joins them with CR LF, and that is all it does: nothing runs the statements. I want to give the creator an SQL executor, then add an Execute step and a CreateTable step that does Build and then Execute. Execute throws if no executor is set. It runs the CREATE text first and runs the index statements only if that succeeds. Their results are not checked, because the outcome that matters is the table itself. The name TTableInfo clashes with the data-access layer's own TTableInfo, so I am renaming ours to TDBTableInfo. Every use has to follow, including in the tests.

Some dialects need to prepare the connection first. For DBF, a connection in "dfAuto" has to be reopened as "dfVisualFoxPro" and then switched back. I am adding virtual BeforeExecute and AfterExecute hooks rather than putting DBF-specific code in the base class. AfterExecute must run even when a statement throws, so I catch everything, call it, and rethrow. Overriding SetExecutor lets the DBF creator take its format from the connection. Tests should cover the missing-executor error, skipping the indexes when CREATE fails, and restoring the format after an exception.